The OOTP schedule export always writes exactly the usual number of weeks. A season whose exact matchups need more weeks than that loses its later weeks, and so its later games, from the exported file. The export should keep every week the season actually has.

Today the export loop walks weeks 1 through ExportedWeeks. For each week it appends seven day records and fills their games. That ignores FSeason.FNumWeeks. The exact-matchup generator can now produce seasons that run past the weekly plan's weeks; tests expect FNumWeeks above MaxWeeks but at most MaxSeasonWeeks for uneven 162-game layouts. Those extra weeks would simply be cut off.

I clamp FSeason.FNumWeeks between ExportedWeeks and MaxSeasonWeeks and loop to that, adding <algorithm> for std::clamp. Looping to FNumWeeks directly would change how shorter seasons export. The floor keeps them written to the same ExportedWeeks as before, presumably because the file format expects at least that many. The ceiling keeps a bad week count from running away. The date and dayNumber counters just keep advancing, so the later days follow on naturally. I still need to check that FillGames copes with weeks beyond the usual 26, and that whatever reads the file accepts the longer day list. A test should export a 27-week season and confirm the last week's games appear, and also confirm a short season still gives the same number of days as before.